Checking an ARC chain fetches the public key for the newest message signature and for every seal one at a time. Each blocking DNS query waits for the previous one to finish. It fetches even when the chain has already been judged broken, and it keeps fetching after a signature that can be judged has already failed. On long chains or slow resolvers this wastes time and queries on a verdict that is already known. Keys should be fetched together, with no fetching for a broken chain and an early stop once the chain fails for good. The existing error reports must stay as they are.

Today the `ArcPublicKeys` constructor fills `pending` with the domain and selector of the message signature, if there are sets, and of each seal. It then takes them off one by one. Any key with an empty domain or selector is skipped, and `fetch` calls `detail::lookUpKey`, which blocks on a single TXT query. `fetch` turns a `Dns::Exception` into a temporary or permanent `error`, and anything else into "Error fetching DNS records". Nothing looks at `signatures.error` first. Nothing can stop partway: every key is fetched even when an earlier signature would already settle the verdict as a failure.

The DKIM side gets a shared lookup helper, `detail::KeyLookups`, built from a set of key names collected with `detail::addKeyName`. `SignatureStatus` now reads its results from that helper, and `lookUpKey` goes away. I want ARC to use the same helper rather than keep its own loop. I return at once when `signatures.error` is set. I gather the signatures being judged and hand their names to `KeyLookups`, together with a callback that says when to stop. As keys arrive, the callback verifies each signature whose records are in `keys.fetched` with `ArcStatus::failure`. A `checked` set makes sure each signature is judged only once. The callback reports a stop on the first non-empty failure, or when the helper's own `failedForGood()` says so, which is probably a permanent lookup failure. Signatures that verify go into `passed`, so later stages need not verify them again. When the lookups end I move `fetched` out of the helper and map each entry of `keys.failed` back to the same three error messages as before, keeping the temporary flag.

Some edge cases need care. Two signatures may share a key, so every judged signature has to be scanned whenever the callback runs, not just the newest key. I still need to check that `addKeyName` skips an empty domain or selector the way the old loop did. The header must declare `passed` and drop `pending` and `fetch`. The dropped `dns/exception` and `signaturekey` includes should no longer be needed here.

Tests should cover these points. A headless message, or any chain with an error, triggers no fetching. A seal that fails verification stops further lookups. Temporary and permanent DNS failures still produce the same error text and temporary flag. Keys that verify end up recorded as passed.